Loading a folder of slices reads every file whole just to build a small thumbnail and to check that it is a 1280 × 1024 camera frame. That is slow and uses a lot of memory. The thumbnails should come from band-by-band halved reads and look the same as before. Files of any other size must still be rejected.

Today loadFrame calls reader.read on each file, checks width and height against 1280 and 1024, and then scales a thumbnail from the whole image. readHalved already halves band by band while the data is still in the cache. But it leaves width and height at the halved size, so afterwards the caller cannot tell which file size it read. A 2560 × 2048 file and a 1280 × 1024 file could halve to the same picture. I will give readHalved an optional fileSize out-parameter, defaulting to null so existing callers don't change. It is set on both the whole-read path and the banded path, before the shifts. Since loadFrame passes no maximum, I will also skip the brightest-sample scan when maximum is null.

An 8-bit RGB thumbnail is scaled from the whole image, so for that case I will read the file again whole. The test should build every depth and sample count and compare loadFrame's thumbnail with one made from a whole read. It should also check that double-size and half-size files are rejected.